Choosing the featured weapons for a shop rescans every shop weapon once for each featured place, and runs a second pass for non-favoured weapons. That costs more than it needs to, and the rule it applies is hard to read off the loop. I want the selection written so the rule is plain: favoured-series weapons first, then higher appeal, with ties going to the lower weapon number. The chosen weapons and their order must stay exactly as they are now, since players see them in their folders.

Today feature_best fills up to clamp(featured_slots, 0, 7) places in two passes. Each place triggers a full scan over kShopWeapons. The scan skips the pickaxe, weapons that are not developed, weapons whose stock is under kFeaturedStock, and weapons already picked (found by std::find). It keeps the highest appeal value, the sum of the three appeal entries times appeal_factor. Pass 0 only considers weapons whose w / 100 equals favoured. Pass 1 considers all. The comparison is a strict greater-than, so among equal values the lowest weapon number wins. Because best < 0 is checked first, negative values are still handled.

This amounts to an ordering: favoured before non-favoured, then value descending, then index ascending. The plain way to express it is to gather every eligible weapon in index order into an array sized kShopWeapons, stable_sort it with a comparator that puts favoured first and then compares value, and cut the count to the clamped slot count. Stability gives the same tie rule as the strict greater-than. Pass 1 never re-picks a favoured weapon, and pass 0 either fills every place or runs out of favoured ones, so taking the first places from the sorted array matches the old result. I pull the value calculation into a small lambda so the comparator stays short.

Edge cases are fewer candidates than places, and featured_slots below 0 or above 7. The clamp still applies, now as a cap on count. The folder update that follows uses chosen and count as before, so it probably needs no change, though I will check that it does not assume count never exceeded 7 earlier in the function. Tests should pin down equal-value ties going to the lower number, a favoured weapon winning over a stronger non-favoured one, exclusion of the pickaxe and of low-stock weapons, and the clamp.